A few spots in the report tests are wrapped in a way the project's formatter does not produce. These are the list of documented help strings in ExplainsItsUsage, the CSV call in JudgesTheLimitsGivenInJsonAndCsv, and the five-analyst study in NamesTheDaysOfCochranAndGrubbsByAnalystAndDay. Running the formatter over the file therefore rewrites them, so that noise gets mixed into unrelated work. The file should match the formatter's output with no change in what any test checks. The same reflow is wanted for the matching spots in the sibling analysis tests.

As the file stands, three places are wrapped by hand. The help test's initializer list puts the first quoted verdict on the same line as "acceptance.repeatability" and "acceptance.intermediate", and puts the second verdict and the stdin note on the same line as "--plan". The CSV parse in the limits test breaks inside RunReportProgram's argument and hangs ".out" on a line of its own. The Cochran and Grubbs test passes the twenty results to StudyWithResults in a hand-wrapped block. None of this is wrong in behaviour, but the formatter would lay each one out differently. So the next time anyone formats the file, these lines show up as changes that have nothing to do with their work.

The fix is to take the formatter's layout as it is, not to fence these blocks off from it. A formatting-off region would keep the hand layout, but it would also hide future real edits from formatting, and it adds noise of its own. In practice that means three things. The verdict strings move to their own line, with the stdin note on the next one. The CSV call is wrapped once, just after CsvRows's opening parenthesis, so that ".out" stays on the same line as the call. The study data is laid out as an aligned grid of results under StudyWithResults. The sibling test file gets the same treatment for FiveAnalysts and for the acceptance rows, which the formatter now splits one field per line. That file also gains a four-analyst case in its extended-analysis table. That case is its own piece of work, so I keep it apart when I think about this file.

The main risk is changing data while moving it around. Every documented string has to survive byte for byte, including the escaped quotes around "Cumple sin demostrarlo al 95 %" and "No cumple", and the accented "estándar". The twenty results must keep their order, because the test comment ties analyst 3's and analyst 4's days to their positions: the 6th, 8th and 5th days of the study. A single swapped value would quietly change which days Cochran and Grubbs name. In the limits test, the string built for the CSV run must still be the same "--format csv " plus row.limits plus kWorkedExample as before.

No new assertion is needed here. What pins the change down is that every existing test in the file passes exactly as before, and that running the formatter over the file afterwards leaves it untouched. I'll compare the literal lists against the current ones token by token before relying on that.